Reading text grid values is being made faster for regular files by converting whole lines at a time, but the tests cannot catch any difference that this introduces. Every conversion test feeds the reader an in-memory stream that cannot be repositioned, so only the line-by-line reader is ever exercised. A regular file must give exactly what such a stream gives: the same cells bit for bit, the same failure code and the same message with the same line number. This must hold for float and short grids, odd tokens, very long lines, and VTK arrays that end at a section keyword.

Today the test helper `Convert` opens the text with `fmemopen`, reads the first line, calls `Convert_Text_Values` for `CellType::Float` with `kBad`, and reads the floats back from `t.run.Values`. The one short-cell check in `TextsForNoValue` repeats the same steps by hand for "7 NaN". Both go through a stream that cannot be repositioned. The reader now takes a different route for a regular file: it converts blocks of whole lines and hands back to the token reader any line it cannot take. That route is therefore never reached by these tests.

I don't want to write expected values for the block route separately. Instead I make the line-by-line route the oracle. A new `Source` returns either the `fmemopen` stream or a `std::tmpfile` holding the same text. `Convert_From` runs one conversion on either source. `Convert` first runs it on a fresh `Test_Run` fed line by line, which inherits the caller's `Error` value, and then runs it on the file. It then requires equal cell counts, `memcmp`-equal cells, equal `run.Error`, and an error message appended to `t.err` that equals the whole message text of the line-by-line run. I compare raw bytes rather than values because NaN never equals itself and -0 equals 0, and both matter for the cells written. Because `Convert` does this, every existing test that uses it checks both routes without any edit.

`Convert_From` is a template on the cell type, and the cell kind follows from its size, so shorts use the same path. The ad hoc block in `TextsForNoValue` becomes a single call over two lines: "7 NaN 70000" then "-2\t null". It expects 7, -32768, 4464, -2 and -32768, which pins the current short results, the 70000 case included, on both routes. `Convert_Text_Values` now takes a fourth argument, a callback that ends the values. The helpers pass it through, defaulting to null, so that the VTK case is covered too.

The new `BlocksHandBackWhatTheyDoNotRead` test targets the hand-back points. Each case but one buries a troublesome line among 20000 ordinary rows with tabs and CRLF endings, so the handover falls well inside the data. The cases cover a comment and a tilde, a lone CR, a comma, "nan 7 x 8", a single line of 300000 items that no block can hold, an embedded NUL and a \x1a, and a text where every other line holds a comment, so handovers come often. They also cover numeric forms at the edge of "plain": 1e5, -2.5E-3, 0x10, a bare 1e, 12345678.9, .5, 5., -0 and +3. The test stops at the first failing case and shows the start of its text. `KeywordLinesEndTheValues` has 50000 lines, then "nan 1", then a SCALARS line. It uses a callback that looks for 'S' at the scan position and expects exactly 100002 cells. That proves a keyword far behind the first block still ends the array, and that the line before it is counted whole.

Other code has to move with this. The reader's own writer and its no-value helper are giving way to a shared line converter, and its `Lines_Convertible` check limits the block route to blank-delimited items whose continuation character cannot sit inside a number. There is also a separate randomized test of the eight-characters-at-a-time number path against `sscanf`. It needs a look at how `Convert_Text_Values` reports failures for a mid-block line, since the message must name the same line as before.

The tests should pin down that the two routes agree on everything observable: the cell bytes, the count, the error code and the message text. They should hold for both cell types, for callers that supply a keyword callback, and for inputs where the block route has to hand lines back.